The connect-flow tests run against a simulator that makes queued service notifications reach the engine before it unsubscribes. The real service makes no such promise, so the tests should not lean on it. Separately, nothing checks that turning updates off stops the quiet update check at start.

FlowSim overrides two calls of the plain simulated service. Its connect override subscribes the engine before a connect request reaches the service, so on a busy machine the report that an attempt has started cannot be lost. Its registerNotification override calls waitForNotifications whenever the engine passes wlan::SourceNone, which drains everything queued before the engine stops listening. The class comment justifies that second override as a way to make the last report of a canceled attempt always arrive. I want to drop it. Forcing that order gives a guarantee the real service does not give, so the tests could pass while a window that only stays quiet in the drained order goes untested. The comment then has to describe a single difference. The canceled-attempt test probably relies on the forced order, so I still need to check it. It should hold whether or not the late report arrives.

In the same round I also want to cover the updates-off path. QTimer::singleShot leaves nothing a test can find. So applyStoredSettings will create a single-shot timer owned by the object, named quietUpdateCheck. It will be wired to checkForAppUpdatesQuietly and to its own deleteLater, so it does not linger once it fires. A new test, faults_noQuietUpdateCheckWithUpdatesOff, writes EnableUpdates as false, lists one open network, and asserts that the window has no child timer with that name.